The batch tool checks its command line only as it goes. A mistake late on the line, such as an unknown argument or a bad `--lattice` value, is reported only after earlier `--save` steps have already written files. A step that runs out of memory is not reported as a normal error. Error lines can also carry control characters or stray bytes from a file's name or contents straight to the terminal. The whole command line should be checked before anything is written. Memory failures should end the run with a clear message and file-error status, and every error line should print cleanly.

Right now `Script` holds the raw argument list and a position, and `run()` reads each argument and its value as it executes it. All the checks happen inside the action: `value()` for a missing value, `colour()`, `seed()`, `wrap()`, `lattice()`, the size check in `newDocument()`, the button lookup in `click()`, and the grid check in `saveTiled()`. So a typo after a `--save` throws `UsageError` only once that file is on disk. The exit code says usage error, yet the run has already had side effects. The fix is to validate everything up front.

I'll split the work into two passes. A free function, `parseScript`, walks the arguments into a list of `Step`s. It uses a table of how many values each argument takes, with -1 for unknown, and runs every check that depends only on the text. That covers size syntax, colours, the seed number, whether a button exists and is not dialog-only, `--wrap on|off`, the lattice key, the repeat grid of at most 100 each way, and the output extension for `--save` and for the `--save-tiled` path. `Script::run` then executes steps that are already known to be valid, so `runStep` can dereference `parseSize`, `findBatchButton`, `repeatGrid` and `latticeFromKey` directly. I'm not checking `--open`, `--merge` or `--pattern` paths at parse time. An earlier step might create those files, and their problems belong to file errors anyway.

One check can't move into the parser: whether a tiled repeat fits within 65535 pixels. It depends on the picture at that moment. Since it's about the data and not the command line, it becomes a `FileError` that names the grid and the picture size. `repeatOnLattice` returning a null image is reported as a memory shortage.

For memory, I'll wrap each step in a `try` that turns `std::bad_alloc` into a `FileError` built by `notEnoughMemory`. The message gives an operation name (the button name for `--click`, "a new picture" for `--new`, otherwise the argument without its dashes) and a size (the parsed size for `--new`, otherwise the current picture size). Files written by earlier steps stay. `newDocument` uses the same message when the `QImage` comes back null.

Several messages now come from lower layers. `loadPicture` takes a reason pointer, which replaces my own existence and directory checks in `open` and the fixed message in `open` and `merge`. `writePictureFile` returns a complete "Cannot write …" sentence, because `savePng` and `saveBitmap` now return a result carrying an error and the JPEG path has `lastSaveError(path)`. That means `save` must stop prefixing the path. It also means the null-picture and directory checks in `writePictureFile` can go, which drops the `QDir`, `QImageWriter` and `QSaveFile` includes. For `--pattern` I'll capture the reason through `session_.onReport` for the length of the load instead of peeking at `host_.messages`. I should make sure `onReport` is cleared afterwards, even if the load throws. I still need to check that.

Finally, everything written to `err` passes through `printable`. It turns C0 controls, DEL, C1 controls, and lone low surrogates in 0xdc80–0xdcff (probably undecodable bytes from a file name) into `\xNN`. A low surrogate that follows a high surrogate is kept, so real non-BMP characters survive. Tests should cover several cases: a bad argument after `--save` leaves no file and returns the usage code; a too-large `--save-tiled` returns the file-error code; a file name containing a newline or an invalid byte shows up escaped; and a missing second value for `--save-tiled` says "needs two values".